Importing queues kept card details for every contact added, even when a card holds nothing beyond what its name, address, phone and e-mail already say. Such cards should not have details stored, because a later export can write them again from those fields alone.

Right now `ImportJob::run` always calls `details.queue(insert.lastUid(), record.kept)` for each inserted contact, after removing any earlier details under the same uid when the card's own uid is the one inserted. So plain cards also carry stored kept lines that add nothing. Rather than write a separate test in the importer, I want the writer to decide. It already knows how to turn the four fields into content lines. If I move that line building into a static routine that both `writeFields` and a new `VCardWriter::fieldsSayAll(record)` can use, the rule for "what the writer would write" lives in one place.

The check should be cheap. It counts the expected lines first and only compares text when the count matches. It also compares the version of each kept line. There is one edge case: the LABEL in 3.0 repeats a one-line address, so a card may leave it out. Once the address holds CR or LF, the label must be present. Tests should cover a bare card, a card with an extra property, a card with a different line order, and a card that only lacks the label.